Opening the "Search & List Records" window from the main window should work the same way from the menu item and from the toolbar button. It should open straight away, with no check and no message first, even when no estate exists yet. We want this pinned down by a test, and the search code around it tidied while we are there.

In this search file the behaviour is already fine. What needs work is layout. KeywordLength sits on its own between textFieldOf and the Warning and Information strings, away from the other layout constant, ColumnWidths. I am moving it up beside ColumnWidths so the sizing values read together. The comment above fillList has one very long first line followed by two short ones, so I am rewrapping it to a consistent width. Its wording stays the same: rows show in the order read, a read that fails part-way shows the rows read so far and then throws, and rows are not sorted as they arrive. Neither edit changes what the code does.

The real guarantee belongs in a test. I will run it twice: once triggering the mnuSearchRecords action and once clicking the "Search" toolbar button on MainForm. Both runs use a program folder with no estate and a modal runner that records window titles. The test expects exactly one opened window, "Search & List Records", and an empty message double. The main form's wiring for both entry points probably still needs a look.